The application state is one flat structure in which user settings such as the interface language or the second-video switch sit beside facts about the chosen inputs: video paths, working directory, extensions, overlay image size. Run storage such as per-frame flags sits there too. Nothing shows which fields are settings and which are results of choosing files, so the code is hard to read and easy to misuse. The state should be grouped by role. The code and its tests should then reach each field through its group, and the dialogs that choose videos and overlay images should behave exactly as they do today.

Today the dialog tests write and read the state directly. They set app->Language or app->SecondVideoOn to drive chooseVideo, showTemplateSizeHint and chooseOverlayImage. They then check app->VideoPath, app->WorkDir, app->VideoExt, the Second* fields, OverlayImagePath, OverlayImageWidth, OverlayImageHeight and OverlayVisible. On the code side, chooseVideo and chooseOverlayImage read app.Language and app.SecondVideoOn and fill the path and overlay fields in the same way. Every field sits on the same level of AppState, whatever role it plays.

The need is one of structure, not of behaviour. Language, SecondVideoOn, Mpeg2InputOn, SearchLimitOn and SlopeMassOn are choices the user makes before a run. VideoPath, WorkDir, the extensions, frame rate and count, LastFrameIndex, GrabberRecords and the overlay measurements describe the inputs once they are chosen or opened. PerFrameFlags is per-run storage. I want each group to be its own member of AppState. Code that only reads options then visibly does not touch inputs, and code that fills inputs says so at every assignment.

I could add accessor functions or keep the old names as references into the new groups. That would leave two ways to reach every field and hide the grouping I am trying to show. Instead, every site names the group directly. In the dialog code this means writing app.options.Language wherever the language picks a message or indexes kOverlayUnreadableEnd, and assigning chosen paths through app.input. The logic stays the same: chooseVideo still returns true early when the second video is off, and it still checks the second file against the first video's directory. chooseOverlayImage still loops on unreadable or run-named files.

A few fields need care in placement. OverlayVisible is set by chooseOverlayImage from the image content rather than by the user, so it belongs with the inputs, next to the overlay size. WorkDir is derived from the chosen video and is read by inputTakesRunFileName, so it also goes with the inputs. The tests that set WorkDir by hand before choosing an overlay must write it there. Mpeg2InputOn is a user option even though decideFrameAccessMode clears it for avi and wmv input, so its test now reads it through the options group.

The change reaches beyond this test file. The dialog implementation, the frame grabber fixture and tests (which set paths, FrameRate, FrameCount and GrabberRecords), and the run-step tests (which touch Mpeg2InputOn, LastFrameIndex, PerFrameFlags, SearchLimitOn and SlopeMassOn) all move to the grouped paths. Any other code that reads these fields probably needs the same treatment, and I still need to go through the rest of the project for remaining flat accesses.

In these tests only the access paths change. The language loop still expects "Video auswählen" versus "choose video file". The second-video case still expects two file dialogs and the message "Please choose your second video file". The cancelled-overlay case in German still expects two messages, the first with the German title. The overlay cases still expect a width of 20 and a height of 30, and a warning exactly when every channel is zero. Keeping all these expectations as they are is what shows that the regrouping changes nothing users can see.